ASCII case folding is written out again and again: the HTTP header helpers keep a private lowercase function, the FTP listing parser has its own copy, and other inet, URL and CSS code inline the same loop. The aim is one shared implementation that every layer uses, with behaviour unchanged.

Right now the FTP connection builds its cache key with detail::AsciiLower from the HTTP header helpers. That is an odd dependency: it includes the header-parsing header only to borrow a lowercase helper. The ftp listing parser, the URL code and the CSS scanner each carry their own near-identical Lower, and SessionState::Key folds the host inline. The core already has tk::AsciiLower in the text module, so I'm moving that module into base so every layer can reach it, and making the char overload constexpr so it can be inlined.

In this file I swap the http_headers include for base/text.h and call the unqualified AsciiLower, which resolves to tk::AsciiLower from inside tk::inet. The key format does not change: scheme, lowercased host, colon, port, wire path. Only ASCII letters fold, so non-ASCII host bytes pass through unchanged as before. I also need to check that nothing else in this file still relies on http_headers.h. A test should pin down that a mixed-case host gives the same key as its lowercase form.